When an address or port is refused in the device dialogs, the error box shows only a generic message like "Invalid IP Address." and does not say which field is wrong. It should also name the offending field, and for ports and periods the range it accepts. That way users with several address fields can tell what to correct.

Right now AddDevicesLogic::OkManual calls Refuse(kErrInvalidIpAddress) when the typed address fails core::IsValidHostIp. That shows the bare program text. AddIpForm::OnOk does the same and also leaves the focus where it was. The config dialog's address, report-port and period refusals likewise show only the message text. Across the forms I want one shared way to build the refusal: the program's text, a newline, then the field label. So I'll add a small FieldRefusalText helper in the presenters and have each caller tell the box directly. I won't give Refuse a label argument, because most of Refuse's codes don't belong to a field. AddIpForm should also put the focus back on m_newip.

In this test file's refusal table, only the invalid-address case gains "\nIP Address". The other refusals keep their plain text, and nothing is added in any case. Elsewhere the tests need to pin the field labels and ranges ("Local TCP Listen Port (1-65535)", the Auto Report port and period). They should also cover gateway, netmask and DNS texts that are not addresses, while an empty field stays accepted.